The level list views hold a bare pointer to a level table that they do not own, and the header warns that the table must outlive the model or be replaced first. That is easy to get wrong when the window swaps in a new table. The views should keep the table they show alive for as long as they show it, so that changing the levels at start-up can never leave a view reading a table that is gone.

Today LevelListModel::showTable takes a const LevelTable* and stores it. text reads the table through its label and threshold functions, while rowCount reads its public labels and thresholds vectors and data its encoding field, all through that pointer. MainWindow owns a LevelLookup by value, so any view showing its table depends on that member never being reassigned while the model points at it. LevelTable is also turning into a class with accessors: labelCount, thresholdCount and encoding(). The direct vector access in rowCount has to go either way.

I will have the model take and hold a std::shared_ptr<const LevelLookup> and reach the table through levels_->table(). I use the lookup rather than the bare table because MainWindow is moving to hold a shared_ptr<const LevelLookup> of its own, handed in through setLevels. Sharing that one object avoids copying the table or tying its lifetime to the window's member. The null checks stay as they are, now on levels_. The header's comment and include change to match, and the call sites that pass the window's levels need a look. A test should check that the model still reports the right row counts per column after the window has handed it a new lookup and dropped the old one. It should also check that it still shows the right text.